The editor window's scene and renderer tabs are still empty placeholder pages with no rows. Users cannot view or change scene options such as fog, or renderer settings, from the editor. Both tabs should show their own working pages so that these settings can be adjusted there, as already works in the tabs that have rows.

Right now the Editor constructor loops over tabs() and builds a plain EditorPage for every entry, so all six tabs share the same empty base page. The comment says as much: material, environment, background, camera, scene and renderer are placeholders until each gets rows. The scene and renderer pages now exist in their own headers, fog_page.h and render_settings_page.h, as ScnEditorPage and RndEditorPage. So I need to construct those for the matching tabs and leave the rest on EditorPage.

I'm picking by index, 4 for scene and 5 for renderer, because the comment lists the tabs in that order. A lookup by tab name might be less brittle, but the loop only has indices and tabs()[i].icon. I'll check that the tabs() order really puts scene at 4 and renderer at 5, and update the comment to name only the four tabs still on the base page. The page variable becomes an EditorPage* so pages and the rest of the loop keep taking the base type. A test should check that the tab at each index has the expected page type and that the other tabs are still plain EditorPage.